Writing output through a followed link fails when the real target belongs to someone else in a sticky-bit folder. The user may write that file but not replace it, so the rename is refused and the whole write fails. It should instead be written in place.

Today keep_earlier reports any nonzero error as a write failure. It clears file.kept and moved_aside, fills the failure and returns false, so commit breaks out of its loop. For a file placed with Placement::follow, the target can sit in a sticky directory and belong to another user. There the rename is refused, yet the file itself is still writable. Failing there is wrong, because the user could have written the content directly.

So after resetting the kept state, I check for that exact situation: follow placement, rename_refused(error), and check_writable on the target coming back zero. When all three hold, I remove the temp, clear file.temp and return true. The comment says such a file is written in place after the renames, which suggests a later pass picks up files whose temp is cleared. That pass still needs a look.

In commit, place must be skipped when temp is empty, so the condition becomes keep_earlier && (temp empty || place). Other errors, and non-follow files, fail exactly as before.

A test should pin down three cases. A follow target in a sticky folder gets its contents written and the temp removed. A refused rename on a non-follow file still fails. So does a refused rename on an unwritable target.